Opening a project, or anything else that calls ensureTradeSchema, currently adds the trade figure columns to the datarep table straight away. That happens even when the project never stores a trade list. As a result, a project that never uses trades has its datarep layout changed anyway, which other tools or table views that expect the fixed layout may not handle. The figure columns should appear only once a trade list is actually stored for a record. The trades table, its index and the delete trigger should still be set up as before.

Right now ensureTradeSchema does four things. It creates the trades table and its index, it installs the datarep_delete_trades trigger, and it reads PRAGMA table_info(datarep) and issues ALTER TABLE datarep ADD for each entry of tradeFigureColumns() that is not already present. The name comparison is case-insensitive. Because ensureTradeSchema is probably called whenever trade support is set up, not only when storing, every database with datarep gets the extra columns. That is the unwanted layout change.

I will move the column check and ALTER loop out into a separate helper, and call it from storeRecordTrades right after ensureTradeSchema and before the trades are read and written. storeFigures writes to those columns, so they have to exist by then. The trigger, the table and the index stay with ensureTradeSchema. They are harmless, and the trigger should be there regardless. I prefer this over adding a flag to ensureTradeSchema because storing a list is the one path that needs the columns, and the helper keeps that dependency next to the code that uses it. The header comment for ensureTradeSchema needs to say that the figure columns now come with the first stored list. Any other callers that read the figure columns, for example display or export code, still need a look. On an older project they may now find the columns missing.

The helper remains idempotent, so repeated stores cost one PRAGMA and do no ALTERs. Databases that already have the columns are unaffected. Tests should check three things: after ensureTradeSchema alone, datarep has none of the figure columns. After the first storeRecordTrades, all of them are present. A second store neither fails nor duplicates the columns.